The test sources no longer match the project's formatting rules. Some statements wrap early, as if for a narrower line length. Others run long where the formatter wants a break, and trailing comments drift out of alignment. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any formatting check noisy. I want the test files, including the title and legend tests here, to come out exactly as the formatter would leave them. No expectation, input value or test behaviour should change.

The title and legend tests are correct, but their layout disagrees with the formatter. One `EXPECT_EQ` on the `$ORT2$ $NAME2$ $LOCATOR2$ $KOORD2$` placeholders wraps its expected string onto a second line. The `WriteBytes` call building the two-component Bx/Bz day file splits its initializer list across lines. In both, the part that was wrapped fits on one line under the configured limit, so the formatter joins it. Going the other way, the two `LoadCurve` calls that pass a lambda are written on a single line, and the formatter wants those broken right after the opening parenthesis, with all the arguments on the next line. The neighbouring test files show the same kinds of drift: over-wrapped `DayFileText` initializers, `WriteBytes` calls that run too long, and end-of-line comments padded to the wrong column.

The cause is probably that these files were written or edited without running the current formatter configuration over them. I will not hand-edit the wraps to whatever looks nicest. I will run the formatter and accept its output as-is, including the slightly awkward break in the `LoadCurve` calls where a lambda sits in the middle of the argument list. If I hand-tuned those, the next formatter run would just undo the work. Adding suppression comments around them would be worse, because they would spread exceptions through the test code.

The main risk in a pure reformat is changing a string by accident. Adjacent string literals that get re-joined or re-indented must still concatenate to the same text. That matters for the multi-line `.mox` header literal in the header-rules test and for the long expected text in the info dialog test. Inside the string literals only indentation and line breaks change, never characters. The `%1`/`%2` placeholders and the `.arg(...)` call must stay attached to the same `QString::fromUtf8` literal. I should apply this across every test file the formatter touches, not only this one, so the whole suite comes out clean at once.

No new test is needed, since behaviour does not change. What pins the result down is the existing suite passing with the same expectations, plus a second formatter run over the tests leaving nothing to change.